The effect engine's parameter handling depends on the effect process's capture record, which also holds the FFmpeg camera objects. Engine code therefore cannot be built or tested without the process's FFmpeg state, and the fuzz and unit tests have to drag that record along. The handler also reads the 32-byte host message by raw offsets and bit masks, duplicating the host contract. I want the engine to depend only on the shared run state: pipes, engine link, run flags and ready. Messages should be read through the shared contract, and behaviour must stay exactly the same.

Today setEffectParameters takes an FFmInfo*. It rejects anything whose length is not 32, then checks message[0] == 'T' and message[3] == 'S'. After that it reads bytes by position. Byte 6 is the flags, cast through int8_t so that values of 0x80 and up become negative runFlags. Bytes 7 to 13 and 15 become percentages through a signed cast, byte 14 is the filter index, and bytes 16 and 17 hold the hand and gesture-category bits. The masks 0x01 to 0x20 are bare literals. The function only touches runFlags and effectEngine, but its signature ties the engine to a record that carries AVFormatContext, codec context and frames.

The cause is that the engine shares a struct it does not own. The fix I prefer is to split off a RunState base that holds the fields every thread shares: the two pipe handles, the atomic effectEngine pointer, ready and runFlags. FFmInfo then derives from it and keeps only the camera objects and outWidth/outHeight. I could instead forward-declare the AV types and keep FFmInfo in the engine. That would leave the engine compiled against the process's layout, and tests would still build a capture record, so I am not doing that. The matting thread is the one other engine consumer that reaches into pCodecCtx, for the frame size. It can take engine->width and engine->height instead, since the engine is created at the output size anyway. Its streaming and matting checks switch from kRunFlagStreaming and kRunFlagMatting to the contract's kFlagRun and kFlagMatting. The WorkerThreadArgs block has to move out of ffm_info.h and hold a RunState*.

For the message itself, I replace the offset reading with contract::decode_parameters into a ParameterMessage. The length guard compares against kPipeMessageSize. The masks become kFlagRun, kFlagMatting, kFlagReshape, kFlagBeauty, kFlagMakeup and kFlagFilter. For bytes 16 and 17 I add small HandFlags and GestureCategoryFlags enums to the contract header, so the hand switches have names too. The percent helper now takes an int8_t value rather than a buffer and an offset.

The edge cases are all about signedness and the header check. ParameterMessage::flags is a uint8_t, so I keep an explicit int8_t cast before storing runFlags and comment on it. Otherwise a host flags byte like 0xFF would store 255 instead of -1. I still need to check the types of eye, overall, smooth, whiten, sharp, makeup1, makeup2, filter_index and filter_intensity in ParameterMessage. If any of them is unsigned, bytes at or above 0x80 would change meaning, and for filter_index the int would no longer go negative. I also need to confirm that decode_parameters rejects exactly what the old 'T'/'S' check rejected, no more and no less. Otherwise messages the host sends today could start being ignored or start being accepted. A null message is still logged and dropped before decoding.

Beyond this file, every engine source, test and fuzz target that includes effect_process/ffm_info.h should include effect_engine/run_state.h and use RunState. One test file defines tessan::logger() itself. That definition probably has to move or disappear once it no longer links against the process's logger setup, which still needs a look. The process side keeps ffm_output_width/height on FFmInfo, which still works through the base.

The existing parameter fuzzer is the right guard. It should keep comparing runFlags, face settings and the hand switches against an independent expectation for arbitrary 32-byte inputs. It should cover flag bytes with the top bit set, negative percent and filter bytes, and headers that are off by one character. Wrong lengths must still leave the state untouched. A matting-thread test should also confirm that the frame size it reports equals the engine's width and height.